When a file is being read and the read fails part-way, for example because a USB stick is pulled or a network share disappears, the storage treats the short result as the whole file. It then decodes and shows a truncated text, and a later save could overwrite the real file with that fragment. A failed read should instead be reported to the user as a file that could not be read to the end, and the file should be left alone. Also, a file that a carer moves away and that is later read as missing should be savable again under its name.

At present `readWhole` loops over `file.read` and stops on any `n <= 0`, so an error (a negative return) looks exactly like end of file. Then the trailing `readAll` appends whatever it gets, and the bytes go straight into `TextCodec::decode`. A part-way failure therefore becomes a shorter but valid-looking file, and it is not marked in `m_unreadable`, so a later write probably goes ahead and replaces the real contents. The fix has to tell the two cases apart. I'll return `std::optional<QByteArray>`, give back nothing when `read` returns a negative count, and also check `file.error()` after the final `readAll`, because `readAll` has no separate error return. A zero return still means end of file, and growth during the read still gets appended.

In `FolderEntryStorage::read`, an empty result is handled the same way as the other unreadable cases. It logs a warning with `file.errorString()`, sets `r.error` to a message saying the file could not be read to the end and was left as it is, and inserts the name into `m_unreadable` so writes refuse it. I prefer this to passing an empty or partial buffer through with a flag, because the optional forces every caller to face the failure. Once a name is in `m_unreadable`, though, it would stay blocked for good. If the file is then moved away and a read finds it missing, the name should be removed from the set, since there is nothing left to protect and a save should create it fresh. I'll do that in the missing branch.

Testing a genuine part-way I/O error is hard, but the missing-file path is easy to pin down. A test can make a file unreadable so that write refuses it, rename it away, confirm the next read reports it as not existing, and then confirm that write succeeds. The existing test for decode-unreadable files is a natural place to add this.